Training's per-pattern scan has grown into one long function made of nested lambdas that share local state. It is hard to read, and the per-node steps are hard to change or check on their own. The memory of each pattern's last scan is a flat integer table with magic offsets plus a separate epoch table. The node set, and the code around it, frees host memory through explicit release calls that are easy to miss on error paths. I want the scan split into clear steps, one record per pattern, and memory freed by its owners. Results must not change.

Today `presentAs` holds the whole scan. It copies members into locals and defines `remember`, `decide`, `visit`, `mayMatter` and `scanPlainly` as lambdas that capture `cover` and `r` by reference. Inline, it then replays the remembered nodes, walks the grid lists (merging with the always-candidate bitset when `alwaysCount_` is non-zero), runs the plain or tiled scan, writes the record and counts the coverage tests. The record lives at `records_ + k * kRecordWidth`. Slot 0 is the end node, slot 1 the count and slots from 2 the nodes, and `recordEpochs_` runs alongside it. Nothing in the types ties those slots together.

I mean to turn each phase into a member marked `SPHNET_ALWAYS_INLINE`, templated on the norm kind for `replayRemembered`, `scanGridLists`, `scanPlainly` and `visit`, and plain for `decide`, `mayMatter` and `remember`. `rememberScan` and `countCoverageTests` become plain members. The state the lambdas shared goes into a small `Scan` value holding x, the label, r, the node count and the cover. r has to flow back to the caller, because `conflict` lowers it, so `Scan` probably holds it by reference. The header needs a look for that. I prefer member functions to simply tidying the lambdas. The lambdas can only live inside one function, whereas members can be named, documented and reasoned about one at a time. Forced inlining keeps the per-node work specialised per norm kind, which was the reason for the lambdas in the first place. The per-pattern table becomes `remembered_`, an array of `RememberedScan` records with end, count, nodes and epoch. init fills it with end -1 and epoch 0, matching the old initial values.

The control flow has to stay exactly as it is. When r climbs above `rLimit_` during the replay, the scan continues plainly from the node after, and the grid is skipped. Otherwise the end node itself is visited and the scan continues after it. The grid step returns `next` unchanged in two cases: when `next >= M`, and when the cell plus the always-candidates name more than half the nodes, meaning `(length + alwaysCount_) * 2 > M`. Before, that came from the enclosing if. Taking the early return before `nodesAt` also removes the old null-list case. Masking the first bitset word at `next % 64` stays as it is. When more than `kRemembered` nodes were noted, the record's end becomes -1 and nothing is kept. Otherwise the end is the cover or M, the node x is about to make.

On ownership, `exportTo` should hand the nodes over and stop there. `release()` goes away, and the buffers are left to their owner's destruction. This probably relies on the member buffers freeing themselves in their destructors, and that needs checking. It fits the host-buffer RAII going in elsewhere: `HostRows`/`HostBlock` in `handOverNodes`, the owning `NodeList`, and recall's scratch. Every caller of `TrainingNodeSet::release` or `RecallNodeSet::release` needs a look, because those calls must go, and so must anything that expected the set to be empty after export.

The risk is a behaviour drift hidden inside a refactor, plus lost inlining in the hot loop. The op counters must still count `cover + 1` or M tests at the cost for the current p and n.

Tests should pin down that training yields identical nodes, radii, labels and op counters across the norm kinds, with and without the grid and tiles. They should include the case where rounding lifts r above Rmax mid-replay and a pattern that notes more than `kRemembered` nodes. They should also check that export keeps working on sets of zero nodes and that out-of-memory paths leave nothing allocated.